DICOM files with photometric interpretation PALETTE COLOR load as gray images today. The pixel samples are palette indexes, but they get treated as intensities, so the picture comes out wrong. I want the red, green and blue lookup tables in the data set to be read and applied so these images load as RGB. This must work with 16-bit and 8-bit table entries, a non-zero first mapped value, and either byte order. If memory runs out, the load should fail cleanly with an error rather than crash.

At the moment the walker ignores elements (0028,1101–1103) and (0028,1201–1203). The decoders produce ie8g or ie16g bitmaps for single-sample data, and Finish then applies the gray mapping and MONOCHROME1 inversion. Native also shifts 8-bit gray samples up to the top bit. For palette images that shift corrupts the indexes. So the image info has to carry the three tables: the descriptor's entry count (0 meaning 65536), the first mapped value, the bits per entry, and the raw table bytes. I plan a small per-colour struct stored in an array of three, so the walker can index it by element minus 0x1101 or 0x1201.

I am adding a HasPalette check on the info. It is true only when Photometric is "PALETTE COLOR" and all three tables have both a descriptor and data. That lets a half-described file fall back to the existing gray path instead of indexing an empty table. The lookup itself goes in a function that turns ie8g or ie16g into ie24RGB, given the tables and the data set's byte order. It returns false when allocation fails. Finish then has to return an error string instead of nothing, and Native, Rle and Lossless pass that string on. Native must also leave 8-bit palette indexes unshifted.

Edge cases to handle: samples below First clamp to entry 0 and samples past the end clamp to the last entry. With 16-bit entries I take the high byte. The tricky one is 8-bit entries packed one per byte. A test should cover mixed red/green 16-bit and blue 8-bit tables, an index below the first value, and the exact RGB output.